The main window's scenario test reaches straight into the form for its commands and the play toolbar button: `form.Movie_LastStep`, `form.Scene_Add_Image`, `form.Edit_Undo()`, `form.AnimateBtn`, and so on. The window is being split into separate areas, and each area will own its part of the interface. Once that happens, the command set will no longer be a set of public members on TMainForm. This test needs to keep driving the same scenario: play, step, seek, add images, undo, edit motion and appearance, pick a colour, paste a background. It should look up each command and control by its design name, so it no longer depends on where these live inside the form.

Today the play-step-seek-edit-save-and-reopen scenario triggers editor commands through public members of TMainForm. Examples are `form.Movie_LastStep->trigger()`, `form.View_Set_Step->trigger()`, `form.Motion_Linear->trigger()` and `form.Edit_Undo()->trigger()`. It also reads the play state through `form.AnimateBtn->isChecked()`. The header is moving the whole command set into a `TCommandSet` reached through `Commands()`. It is also adding a `TMainFormContext` base with area accessors. So the block of command members on the form is going away, and these accesses would stop compiling.

I could rewrite the calls as `form.Commands().Movie_LastStep->trigger()`. That still ties the test to how commands are stored, and the next split would break it again. The playback test that changes alongside this one already uses a `Command(form, "…")` helper for actions and `Child<QToolButton>(form, "…")` for widgets, both from `tests/support/FindChild.h`. I'll use the same pair here so both files read alike. They find things by design name, which is what a user or a script would see. That also means every command keeps an object name matching its design name. If it doesn't, the lookup fails instead of hitting a stale pointer.

`Edit_Undo()` is the odd one, because it was already an accessor and not a plain member. It still has to be found by name, the same as the rest. Whatever object it returns needs an object name of "Edit_Undo" for `Command` to find it. That is worth checking in the actions code.

Only commands and the AnimateBtn tool button go through the lookups. The other members the test touches are left as they are: `form.Notebook_Properties`, `form.CurrentStep->Caption()`, `form.SetStepTimer`, `form.SetStepTimerTimer()`, `form.StartSpeedEdit`, `form.NativeImage`, `form.TimerRedrawTimer()` and `TMainForm::nkMotion`. They are still reachable as before. I'm not changing what this test exercises, just how it gets at commands and the play button. I also need to check that the fixture's `Scene()` no longer reads a `CurrentScene` field, since that becomes a `CurrentScene()` accessor. The fixture is a separate file, though.

One edge case is the play button. `Child<QToolButton>` has to return the same AnimateBtn that Ctrl+Space checks. If two tool buttons ever share that object name, the lookup might return the wrong one. The helper probably asserts on a missing child, and it should ideally complain about duplicates too. I'll rely on its existing behaviour rather than expand it here. The lookups also add a null-dereference risk if a name is misspelled. The helper should fail loudly in that case, not crash silently.

What the test checks stays exactly the same. Ctrl+Space checks the play button and Ctrl+Alt+Space clears it and stops the timer. Last Step reaches step 60 and First Step returns to 1. Set Step with 7 lands on step 8 and shows " 00007". Insert Image with a BMP and a GIF makes one sprite with two frames and logs "Add Sprite", and a single Undo removes it. Linear motion is followed by a "Change Motion" edit. Appearance_Add gives one interval, and the pick tool keys the clicked colour. Pasting a background sets "Clipboard" and logs "Paste Background". If all of these still pass after the switch to name-based lookups, the refactor has kept the behaviour intact.